Computing the fourteen band levels in dB is a fixed cost paid on every block, and it is heavier than it needs to be. Each band's mean square gets a square root only for the logarithm to undo it. There is also an x86-only SSE2 path with a separate scalar fallback. I want the levels to come straight from the block's mean squares, with the high-band gain corrections still applied correctly and the same -120 dB floor for silent bands. The results should match today's to within a few millionths of a dB, and the code should be portable with no architecture-specific branches.

Today `Levels::fromSums` gathers the fourteen block sums into a double array. It calls `rootMeans`, which divides by n and takes square roots two lanes at a time with SSE2, or one at a time without it. It then multiplies each RMS by its amplitude gain in float: `gain10kSquared` on the two 10 kHz bands, `gain12kFourth` on the three 12 kHz ones, and 1 elsewhere. Finally it packs the results into a 16-float buffer and runs `bandLevelsDb` over four lanes at a time, with the last two lanes left at 0.

The square roots do nothing useful. A level of 20 log10 of an RMS is the same as 10 log10 of the mean square. Since every block waits on these logarithms, removing fourteen square roots and their divisions from that path is worth doing. I plan a power-domain sibling of the vector logarithm, `bandLevelsDbOfPower`, which gives 10 log10 with the same floor. I will build it on a shared `scaledLogOfMantissa` so the two entry points cannot drift apart in accuracy.

With no square root left, the SSE2 helper and its include can go. The sums become four `Double4` vectors, with the two spare lanes set to 0. Each vector is multiplied by `1.0 / n` in double, converted to `Float4` with `__builtin_convertvector`, multiplied by its gains, and handed to the power version. This relies only on the vector extensions the file already uses through `Float4`, so there is one code path for every target.

The gains need care. They are amplitude corrections, so in the power domain they must be squared: `gain10kSquared` squared and `gain12kFourth` squared. Applying them unsquared would silently halve the correction in dB. Multiplying by a reciprocal instead of dividing can differ from the old division by an ulp in double, which is invisible after the conversion to float. The mean is still taken in double before narrowing, as before. The spare lanes and genuinely silent bands are 0 and must take the floor, not a logarithm. Squaring also narrows the usable float range, since very small amplitudes become much smaller powers. The floor handling in the power function therefore has to be checked against what `bandLevelsDb` gives for the equivalent amplitude. I also still need a look at whether n can ever be zero here. If it can, 1.0 / n becomes infinite, where the old code divided by zero; either way that needs an explicit decision.

`reset` changes from `sums.clear()` to `sums = {}`. This probably follows the sums type losing its `clear` member and becoming value-initialisable, and I need to confirm it still zeroes every accumulator. The rest of `fromSums` still reads the same positions of `db` in the same order. The order of the sums is kept so the indices do not move: side and mid at 10 kHz, the 12 kHz pair and their sum, sub, low-mid, low-side, mid, then bands 0 to 4.

A test should compare every field of `Levels` against a scalar reference of `bandLevelDb` applied to the square root of the mean times the amplitude gain, across typical, very quiet and loud inputs. It should require agreement within a few millionths of a dB. It should pin down that silent bands give exactly -120 dB. It should show that non-unit 10 kHz and 12 kHz gains shift those bands by the same dB as before. It should also confirm that `reset` leaves the sums zeroed, so the next block's levels start from silence.